The scanner gets several corner cases of regex literals and code-in-string interpolation wrong.

A backslash just before a line end lets a regex literal run onto the next line. A one-line string cut off by its line end, when it holds code, is marked as a multi-line block string, unlike the same string without code. An end marker such as `E]` or `#` can be taken as code (`$E`, `$#`) before it closes the string. With a `$(` marker, a following `{` is treated as a `${…}` brace.

Each of these should scan the way the rules describe, so highlighting stays correct and the fuzz reference agrees.

In `match_regex`, the inner loop returns null at the end of input or at any line end. A backslash only skips the next byte, checking nothing but the end of input. So `/a\` followed by a lone LF (or a lone CR) steps over the line end and keeps searching on the next line for the closing byte; before CR LF, the backslash protects only the CR, and the LF still ends the search. The comment already says a regex ends on its line. The fix is for the escape step to fail the same way when the protected byte is `eol`, `\n` or `\r`. I will say in the comment that a backslash does not carry a regex over. Tests should cover both `x = /a\` CR LF `/` and the LF-only form, and expect the words `x` and `a\`.

The interpolation cases share one cause. `find_interpolated_end` returns only one past the string, and `emit_interpolated` searches for markers over all of `[from, e)`. That range includes the end marker. With `string1e=E]` and interpolate `$`, the text `[a $E]` finds `$E` as a name-style interpolation, and the closing `E]` becomes code. With `str1=#`, the `$#` at the end does the same. So I will have `find_interpolated_end` also report a `text_end` through an out parameter. For a found end marker it is `q`, before the marker. For a line end it is past the line end, or past the escape and line end. Otherwise it is `end`. I considered trimming `len` bytes off `stop` inside the lambda. That breaks on the line-end and unterminated cases, where nothing is trimmed, and only the finder knows which case it hit. The loop then runs to `text_end`, and `interpolation_end` is bounded by it too. Literal text still runs to `e`, so the marker bytes stay in the final string token.

The line-end case needs its own flag. For a non-interpolating one-line string, the existing path emits a string whose line end is not counted as a spanned line. In the interpolated path, `literal` calls `spans_lines(x, y)` on a range that ends at `e` and includes the cutting line end, so it becomes `TOKEN_BLOCK_STRING`. I will pass `one_line` to `emit_interpolated`. For the last literal piece (`y == e`) of such a string, only `[x, y-1)` is checked. A naive "never block string for quotes" would be wrong. When the end search swallowed code across a line end (`"$$(a` CR LF `b)"` with `$` as delimiter, where `$(` after `$` is taken as code), the emitted tail really does span lines. It must remain a block string and keep every byte. Only the final byte is excluded, so that case still reports a block string.

The string-pair caller passes `false`. Those strings end only at their end marker or the end of text, never at a line end. The quote caller passes `!syntax.quotes_span_lines`, matching the `eol` it hands to the finder.

The `(` case sits in the bracket selection. `open` starts at the marker's last byte. If that byte is not `{` and the byte after the marker is `{`, open moves there. For marker `$(`, `interpolation_end` runs to the matching `)`, but a following `{` was picked as the brace. The literal and code split then came out wrong. I will also exclude a marker ending in `(` from that shift. For `"x$({a})"` the expected tokens are string `"x`, word `a`, string `"`.

The slow reference in the scanner-rules header now restates regexes, interpolation and symbols for the fuzzer. Its opening-bracket rule already treats a marker ending in `(` as its own bracket. Its handling of end markers and one-line cuts needs checking against these rules, so the seeded engine test and the fuzz target agree. Tests should pin each case above: the two regex line-end forms, the cut string with and without code, the `$$(` block string, the `E]` and `#` end markers, and the `$({a})` split.